There are no weapon types in the simulation yet. Nothing gets loaded for weapons at level load. The player cannot have or change a current weapon. The HUD weapon line and the stores pages have no names to show. The stores are not backed by a real table, so the rest of the weapon system has nothing to build on. What is needed is a full table of every store the game knows, with its data. The player's current weapon should be selectable by the usual key actions, and each type's model should load when a level loads. Seekers, guidance and launches can still come later.

Today the weapon header declares, besides the launch record and the weapon-object routines, three entry points: the level-load hook that loads weapon models, the mission-start reset of the flare and chaff lists, and a setter for the current type. The implementation does nothing at all. All three are empty, and the stub says there are no weapon types, so nothing is launched. Other code already calls these entry points. What's missing is the data behind them and the player-facing selection logic.

I want one constant table of weapon rows, `weapon_Types`, with 39 entries and a null-id end row. Each row carries its identity, its texts, a kind bitmask and its physical and seeker parameters. Each row also names its seeker, guidance, launch and decoy behaviour through small enums. I'm choosing enum kinds over function pointers for two reasons. First, the rows can stay constant and be read by tools like the data writers. Second, those routines don't exist yet. The stub can keep the seeker and launch entry points empty while the table and selection become real.

Keeping the table constant means the few words that do change at run time need a home of their own. These are the loaded model pointer, the level slot number and the clock of the last firing sound, and they go in a parallel `weapon_RowState` array. The current weapon is a copy of its row in `weapon_Current`, plus its id, panel index and mount. Index -1 means none. `weapon_Select` treats anything outside 0..38 as none. `weapon_SetCurrentType` keeps its old meaning but now falls back to row 0 when given a value outside the range, so a bad index still gives a usable row. I'm also separating `weapon_CurrentReset` from the selection. At flight start the weapon has to clear without the selection side effects, such as reseeding the target list.

Selection needs the ordnance manager's panels. That covers stepping forward and back, picking by panel index or mount, moving between kinds with the low five kind bits (gun, AAM, AGM, bomb, pod), and moving within one kind or among panels of the same type. The aircraft's SELECT_WEAPON_* key codes map onto these through `weapon_KeyCode`, which returns 1 when it handles the code. The gun mode lives here too, because the cannon key toggles it on the gun panel. `weapon_UnloadModels` pairs with the load.

Other places have to follow. The startup data writer can now build the QJGAME texts from the table. Each row's short text item holds its id, and its second item holds the display name. Rows that share an item keep the first row's texts. The model writer makes a small placeholder pak for every distinct model and mount model. The console gains an unlimited-stores switch. The decoy reset now also clears the two launch counters, so the flare and chaff list heads and the counters become real globals. The level tests shift accordingly, because weapon models now occupy the first level slots in row order.

The tests should pin down the following:
- The slot layout: slot 0 is "bullet.pak" and the last weapon slot is "fab50.pak".
- Row 38's slot number equals the weapon slot count, since slot numbers count from 1.
- Flak (row 9) has slot 0 because it has no model.
- The fixed models follow after the weapon slots.
- When server and client both load, each weapon pak's reference count equals the number of rows naming it, and the heap comes back to where it was in every game mode.